Several source files, including this checker for table files, block chains and primary and secondary index trees, have lines longer than the column width the project's formatting now expects. The overlong lines are mostly `throw Fault{...}` statements with long string concatenations, plus a few constructor, lambda and expression lines. The code should be rewrapped so every line fits the limit and it reads consistently with the rest of the tree. Behaviour must not change: every check and every fault message should stay exactly as it is today.

The checker builds `BlockFile` objects, walks the data block chain in `walkChain`, descends the index tree in `checkTree`, and compares secondary index entries against record fields in `checkSecondary`. Almost every failure path throws a `Fault` whose message is assembled inline from `name`, literal fragments and `std::to_string` of block numbers and counts. Those inline concatenations are the long lines. They were probably wrapped for a wider limit than the one the project uses now, so a handful overflow: the `BlockFile` constructor signature, the out-of-range check in `block`, the loop and back-link checks in `walkChain`, the `descend` lambda's declaration, several count mismatches, the `where` string, and the field and block comparisons in `checkSecondary`.

Nothing here is a logic problem; the need is only that the layout matches the formatter. The other files with the same issue make that clear. A cut-block computation in the record stream code and two long calls in a test file overflow in the same way, so I'll rewrap them too. The whole tree should then pass a single formatting pass cleanly rather than leaving stragglers.

I could also tidy the messages while I'm here. `checkTree` repeats `tree.name + " block " + std::to_string(n)` in several throws, and there is already a local `where` that could be used more widely. A small helper for "name block n" would shorten many lines and avoid wrapping. But that changes structure in a change meant to be purely cosmetic. It also makes it harder to confirm at a glance that each message is byte-for-byte the same. I'll leave the expressions as they are and only move line breaks, putting breaks after a `+` and between whole operands so no string literal is ever split.

The one spot that reads awkwardly is the `decodeInt16` call in `checkSecondary`. With `static_cast<uint16_t>(...)` compared against `it->second.second`, the natural break lands inside the pointer arithmetic, between `xr.size() -` and `2`. That is ugly but harmless: the expression still computes the same address. The comparison is unchanged, and the throw that follows still fires exactly when the stored block number differs. If I wanted it to read better I could pull the decoded value into a local, but that again goes beyond reformatting, so I'll accept the formatter's break. Short one-liners such as the header-size check in the constructor and the "reaches block twice" check already fit and stay on one line.

Edge cases are about not altering anything by accident. Each message must keep its spacing: fragments like " records, the blocks hold " and " entries, the tree holds " have to keep their leading and trailing spaces across the break. The conditions stay identical: `n < 1 || n > fileBlocks`, the `seen.insert(n).second` loop check, the `0x7FFF` cap in the count comparison, and `records != f.numRecords`. In the record stream file the `cutBlock` ternary keeps its `fileSize < h.headerSize ? 1 : ...` form. Only the right-hand side moves to its own line.

No new test is needed, since behaviour is meant to be unchanged. The existing checker and cut-table tests should pass untouched. Any tests that match fault message text are the useful guard here, because they would catch a space lost at a wrap point. I'll also run the formatter over the touched files afterwards to confirm it reports nothing further to change.